Every SnapshotCopy reserves at least a full 2 MiB, even when the snapshot is only a few kilobytes. Many small snapshots therefore waste a lot of address space and memory. Small snapshots should reserve only what they need, while large ones keep their large-page-friendly sizing.

At the moment the SnapshotCopy constructor rounds the requested size up to a multiple of kLargePage (2 MiB) and maps that capacity_ with mmap. That suits big buffers, where huge-page backing is requested and refused requests fall back to pages being faulted in as they are touched. For tiny sizes, though, it means a 100-byte copy costs a full 2 MiB mapping. My fix is to choose the rounding unit by size. Sizes at or above kLargePage still round to 2 MiB, and anything smaller rounds to a 4096-byte kSmallPage. I am pulling the round-up arithmetic into a small RoundUp helper so both paths share one expression.

I am not dropping rounding altogether. mmap works in page units anyway, and keeping capacity_ page-aligned keeps any later use of capacity_ (unmapping, for instance) consistent with what is actually mapped. The huge-page request made for a sub-2 MiB region probably just can't be met, which the existing comment already allows for. One edge case is size zero: RoundUp gives a capacity of 0, and mmap with zero length fails. Today size zero also rounds to 0 through the old formula, so nothing changes there, but it deserves a look. Tests should check that capacity is 4096 for size 1, 4096 for size 4096, 8192 for size 4097, and 2 MiB for size exactly kLargePage. Sizes just above 2 MiB should round to 4 MiB.